Writing the temporary preview page still reports failure through a bool plus a QString out-parameter. Each caller then has to assemble the "Cannot create file …" text itself. Other writers in the project already return a Result. This one should too, with the message it carries ready for display.

Right now temppage::write returns bool. On failure it copies the reason from textfile::saveSideFile into an optional QString pointer. Both RefreshPreview and htmlBtnClick in TMainForm declare a local reason, pass its address, and on failure build "Cannot create file " + path + ": " + reason before calling dialogs().error. That duplicates the message format at every call site. It also differs from writeFormPreview, ShowTablePreview and the settings decoding, which are moving to Result or ResultOf returns at the same time. I want write to return Result and build the full message itself from the path and written.message. Success becomes Result::success().

The BOM and encoding logic before the save stays as it is. Only the reporting changes. Both callers become a single if-with-initializer that shows written.message directly. The exact dialog text should stay the same as before: "Cannot create file ", then the path, then ": ", then the underlying reason.

I also need to update the declaration in the header, and any other callers of write still need a look. A test should pin that a failed write yields a failure whose message starts with "Cannot create file " and contains the path.